The pre-run estimate miscounts sidecar files such as XMP and AAE. The run treats a sidecar that sits beside a photo it takes differently from an ordinary file. With sidecars on, the sidecar goes with its photo. With sidecars off, it stays where it is and is reported as left out. The estimate counts such sidecars as ordinary "other" files when other files are on, and ignores them otherwise. So the file count, the bytes and the time shown before a run disagree with the plan the run produces.

The estimate should count sidecars the way the run handles them. Sidecars that go with their photos should be counted separately from the files and shown next to the file count. Sidecars that stay behind should not be counted at all.

Today computeEstimate walks each source once, through SourceOverlap so that overlapping sources are walked as the scan walks them. For every regular entry that is not junk and whose kind takesKind accepts, it adds to fileCount and totalBytes, and the estimated seconds come from those two numbers. A sidecar has no image or video kind. So it is counted only when includeOther is on, and then as a plain other file. The run works differently. When sidecars are on, a sidecar beside a photo becomes a "sidecar of" row. When sidecars are off and other files are on, the scan stage now pulls it out through leaveOutSidecarsBesidePhotos and counts it as left out. In neither case is it one of the files the run sorts on its own, so the estimate's fileCount is too high whenever includeOther is on.

To get this right, the estimate has to apply the same pairing rule as the run, and that rule is sidecarsBesidePhotos. The estimate only has paths and sizes, not tagged files. During the walk I record each file whose extension is in sidecarExtensions(), or is "aae", mapping its path to its size, and I also record its parent folder. After the walk, for each of those folders, I list the files directly in it, skipping symlinks. I keep the images and videos that takesKind accepts and that are not junk, wrap them as TaggedFile entries, and ask sidecarsBesidePhotos which sidecars belong to which photo. Listing only the sidecars' folders is cheaper than collecting every photo path during the walk, and it matches how the rule decides what counts as "beside".

One alternative is to reimplement the pairing inside the estimate by matching basenames. That would drift from the run's rule, and the whole point of this task is that the two agree, so I call the run's rule instead.

Each matched sidecar is handled once. I use a set because two photos, such as a RAW and a JPEG with the same stem, can share a sidecar. If includeOther is on, the walk already added the sidecar to fileCount and totalBytes, so I subtract it from both. If moveSidecars is on, I increment the new sidecarCount and add the sidecar's bytes back to totalBytes, since those bytes are still copied. If sidecars are off and other files are on, the subtraction alone leaves the sidecar out, which matches the scan stage. If both are off, nothing changes, because it was never counted. The time estimate then uses fileCount plus sidecarCount, because moving sidecars costs time too. Sidecars that are not beside any taken photo remain other files. So do those beside a video when videos are off, because takesKind filters the photo list. One point needs a look: the folder listing reads the disk after ScopedAccess::stop has been called for the source. On sandboxed sources that could fail quietly and leave the numbers as they were.

Other parts change with this. RunEstimate gets a sidecarCount field. filesToProcessText shows "N files + M sidecars" when there are any. The scan stage gains the left-out path and its log line, and plan rows need an isSidecarDecision helper.

A test should build a RAW file with an XMP sidecar, a JPEG and a text file, then check all four combinations of sidecars and other files. For each, it should compare fileCount and sidecarCount with the plan's rows that are files and its "sidecar of" rows, and check that the XMP is never placed on its own. It should also check the final status text.